Pictures that point at an outside address are now kept as links when HTML is imported, and the writer has to give that address back as the picture's source. Today the address is not always escaped, so repeated browser saves do not settle on the same records. An address that would run script or carry inline content should write no picture at all.

In WriteInPlaceSource, a storage link of kind kStorageURL copies its text straight into `source`. Near the end, any source that contains "&amp;" is written raw, because the open commands built for attachments and notes arrive already escaped for HTML. That shortcut does not fit a URL stored as document text. Import keeps such an address decoded, so "a=1&b=..." gets escaped, but a stored address that itself contains the literal text "&amp;" would go out unescaped. The next save would then decode it and the stored address would change, which breaks the fixed point. The link's text is also written whatever its scheme. I will check it with IsScriptOrDataUrl from process/action_support.h and return before writing any src. Import applies the same check, so both sides agree. I will also add a `documentText` flag so the raw-output shortcut only applies to sources this code builds itself. I am not dropping the shortcut, because the open commands still need it.

The edge cases are quotes and ampersands in a query string, percent-encoded non-ASCII paths, cid: addresses, and pictures inside table cells. The round-trip test should pin down several things: the storage-link addresses after each save, that the second and third bodies are identical, that the rendered src is escaped ("&amp;" and "%22" kept), that the alt text is escaped, and that "javascript" never appears in the output.